The peer benchmarks compare Korvel against CGAL, Embree and other libraries on wall time alone. On a machine shared with other work, a side that waits for a core looks slower than it really is, so the korvel/peer ratio jumps around from run to run. One waterline benchmark already records Korvel's thread CPU time by hand, but only for Korvel and only in that one place. Single-threaded comparisons should also report the median thread CPU time of both sides, plus their ratio, in a uniform way. The CPU figures should appear only where both sides actually measured them.

The timing header gathers the wall seconds of each repetition into two vectors, m_korvel and m_peer. TimeKorvel and TimePeer wrap WallSeconds, and Report writes the size, the two medians in milliseconds, their ratio and the thread count. Nothing there knows about CPU time. So the waterline benchmark calls ThreadCpuSeconds around TimeKorvel itself, keeps its own vector, and posts korvel_cpu_ms separately. The peer side has no CPU figure, so it cannot be compared.

I want one measurement that returns both numbers for a single call. That is a small value with wall and cpu fields, produced by a Measure helper that reads the thread CPU clock around WallSeconds. Giving the value + and / operators lets callers add up the steps of a job or divide by a ray count without splitting the fields. Timings gets overloads of Korvel and Peer that take this value and fill two new vectors. The double overloads stay, so callers that only have a wall time still compile. TimeKorvel and TimePeer switch to Measure and return the wall seconds, which is handy for callers that also set the iteration time. I prefer this to having every benchmark keep its own CPU vector, as waterline does now: the counters get one set of names and one rule.

The main edge case is a mixed set of samples. A caller might feed some repetitions with wall only, or measure only one side. Some sides also run on other threads, and their calling-thread CPU time means little there. Report therefore writes korvel_cpu_ms, peer_cpu_ms and cpu_ratio only when threads is 1, both CPU vectors are non-empty, and each is the same length as its wall vector. A zero peer CPU median yields a ratio of 0, matching how the wall ratio is already guarded. I also split the size, korvel_ms and threads counters out into ReportKorvel, so a job with no matching peer can report Korvel's side alone. Report calls it first.

The callers need updating. Waterline should drop its hand-made CPU vector and time the CGAL slicing through TimePeer. The trim-loop benchmark should measure each step and sum the values for Korvel's job. The level benchmark should add the section and level measurements. The pick benchmark should pass values for the per-ray job only. For the single pick, Embree builds its scene on its own threads, so both sides pass wall doubles there and the CPU counters stay off. The header comment should explain the new counters, and the other files' comments should be brought in line.

A test should check the following. With only double samples, no CPU counters appear. With full value samples at threads 1, korvel_cpu_ms and peer_cpu_ms equal 1000 times the medians, and cpu_ratio is their quotient. A single wall-only sample mixed in, or threads above 1, suppresses all three. TimeKorvel should return the same wall time it records.